The road test fixture has two nearly identical helpers for restarting the program with device JoltaA. One has the device report its channels. The other has it rebuilt from its configuration, for a program that never saved the device. They differ only in the message the device sends after it reconnects. I want a single restart helper so that the copies don't drift apart as the tests grow.

Today `RestartWithJoltaA` and `RestartWithJoltaAAsNew` each start the server, return false on a fatal failure, connect the simulator to 127.0.0.1 on `tagPort` in plain mode, send one message with `NextDeviceTime()`, and then call `FollowEveryItem()`. The only difference is the message: "status" in one and "config sub=0" in the other. That duplication is the problem. Any later fix to the restart sequence has to be made twice. I'll fold the two into `RestartWithJoltaA` and give it a string parameter for the report, defaulting to "status". Existing callers then keep their behaviour without edits, and the never-saved case passes "config sub=0".

I'm choosing a plain string over a boolean or an enum. A bool would read poorly at the call site. A string matches how the simulator command is already built, and it leaves room for other reports later. The merged comment will explain both uses. The one known caller of the old "as new" helper is `ADeviceNeverSavedKeepsItsWriterAcrossAKill`, and it needs updating. I should search for any other uses before deleting it. This is a pure refactor, so the existing tests are the check: they should pass unchanged, with the kill-and-restart test still rebuilding the device from its configuration.